When a peer floods the game window with repeated messages such as "$READY$", the window falls behind. Each repeated status or log line is looked up again, and beeps go straight to the application. Under a flood the window should stay responsive: mouse moves should be handled promptly and typed chat lines should go out promptly.

Today every call to setStatusText runs gameText on its text and sets the label again, even when the engine passes the same text it just passed. addLogLine also translates every line afresh. A flood repeats the same few texts thousands of times, so that lookup work is wasted. I will keep the last source string of each as a std::string, statusSource and logSource. A repeated status then returns early. A repeated log line reuses the cached logText, but it still gets a fresh timestamp and is still added to the list. I compare on the raw engine text and not on the translated QString, because the point is to skip gameText altogether.

Beeps go to a Bell member, desktopBell, instead of QApplication::beep. Ringing it for every repeated message in a flood probably needs limiting, and that needs a look in bell.h. I also drop the forced repaint in showGenerator, since show already schedules one. The flood tool should measure the "$READY$" floods and the chat latency, not only the shots flood.